The command-line journal tool has a "report" command, but it only fails with "report: not built in". Users want to run it on a journal with -o and get a printable report written as a PDF or PNG, chosen by the file name. It should take the usual period and unit options. It should give clear exit codes when the output is missing or the file cannot be written, so scripts can rely on it.

Today JournalTool::report ignores its parser and returns fail("report: not built in"). I want it to follow the other commands. It takes exactly one positional journal, and a wrong count goes to usage. A missing "output" option also goes to usage, with a hint naming -o FILE.pdf or -o FILE.png. Period and unit are parsed by the existing periodOf and unitOf helpers, so --days behaves as it does elsewhere. The journal is read, and a read failure goes to fail. Rendering goes to GlucoseReport, built from journal.glucose(), the period and the unit, titled with the journal's file name. A write error is reported against the output path. Reusing the same report type as the window's new "Export report…" action keeps the two outputs identical, rather than giving the tool a renderer of its own.

The test should pin down the outcome, not the layout. It writes a small journal with two SUGR readings and runs report with -o and --days 14 for both a .pdf and a .png target. It then checks exit code 0 and the magic bytes, %PDF or \x89PNG. For the PDF it also checks "/Count 1", so the report stays on one page. The failure codes matter to scripts: omitting -o must give 2 (usage), and an unwritable path under /nonexistent must give 1 (fail).